The history window is its own dedicated window class, although it only shows rows from the history model, which the existing table window can already display. I want "View History" to open that table window on the history. That gives one code path to maintain and consistent behaviour between the two windows.

Right now the main window holds fHistory as a TfHistory pointer. It is made on the first "View History" and kept until the main window is freed. The class also exposes public History() and HistoryRecorder() accessors that return references to FHistory and FHistoryRecorder. Those accessors are probably there so the dedicated history window can reach back into its owner. If the history is shown in a TfTableForm fed by THistoryModel, that back-reference is no longer needed. I will retype fHistory as TfTableForm and drop the TfHistory forward declaration. I will also remove both accessors so the model and recorder stay private to the main window. I still need to search the project for other callers of History() or HistoryRecorder() before deleting them.

The "View History" handler has to build a TfTableForm on the history model instead of a TfHistory. The TfHistory sources and their build entries probably go too. A test should pin down three things. The table shows the current history rows. A second "View History" reuses the same window rather than making a new one. Rows recorded after the window opens appear in it.